The comment above the short benchmark window in the benchmark tests claims the shipped program measures the full windows in the first test. That no longer holds on Windows, where the test build measures them. The comment should say which build measures the full windows on each platform, and when the shorter one-second window applies, so readers are not misled.

The comment before kShortBenchmarkMs says that the shipped program measures its full windows in the AllThree test, and that every later test runs the test build with one-second benchmarks. That is only half true now. On Linux the full windows are measured by zuv itself. On Windows they are measured by the test build, which uses the full windows unless ZUV_TEST_BENCHMARK_MS overrides them. The later tests set that variable to get the short window. The code stays as it is; only the explanation is stale.

I am rewriting the comment rather than touching the constant. Its value of "1000" and the reason for it still apply: the window is long enough that a late-starting thread on a loaded machine still measures, and short enough not to keep every processor busy for long. The new wording should name ZUV_TEST_BENCHMARK_MS explicitly. That makes clear that the full windows on Windows depend on the variable being absent, which is probably why the Windows helper removes a variable when given an empty value. No test change is needed for a comment.